The reader that finds "Content-" headers in the incoming byte stream decides the same thing in several places with different code. One path asks whether the pending text begins like a header. The garbage-skipping path searches for a full match first, then falls back to checking whether the tail could still grow into one. Whitespace detection is a separate helper again. These paths can drift apart, and the fallback is hard to follow. I want one clear rule for "this position could start a header", used everywhere. Observable behaviour stays exactly the same: what is skipped, what is kept, and when non-whitespace skipping is reported.

Today `NextHeader` compares the first `min(size, kHeaderStart.size())` bytes of the pending text against "content-" without regard to case. `SkipGarbage` works differently. It uses `FindHeaderStart`, a case-insensitive `std::search` for the whole header start. When that finds nothing, it keeps up to `kHeaderStart.size() - 1` trailing bytes and walks them with `CouldStartHeader`. A third helper, `IsWhitespace`, decides whether the dropped bytes count as real skipped text. That is three helpers for two ideas, and the prefix test in `NextHeader` is a fourth copy of one of them.

I can fold all of this into one predicate. It holds when a string either begins with "content-" in any case or, being shorter, is a case-insensitive prefix of it. `SkipGarbage` then becomes a plain forward scan for the first offset where the predicate holds, and `NextHeader` calls the same predicate. I checked that the scan gives the same result as the search-then-fallback. Any offset with at least `kHeaderStart.size()` bytes after it can only pass on a full match, so the first full match wins just as `std::search` found it. The partial case can only arise in the last `kHeaderStart.size() - 1` bytes, which is exactly the old fallback window. The scan costs a small constant comparison per byte. That seems fine here, since it is only paid while skipping.

The whitespace check becomes a `find_first_not_of(" \t\r\n")` on the dropped slice. It covers the same four characters, and an empty slice still counts as whitespace, so `skippedText_` only latches for real text. `Consume(next)` and the `skipped_` accounting stay as they are.

Tests should pin down the following cases. Garbage followed by a mixed-case "CoNtEnT-Length" is skipped up to the header. A buffer ending in a partial "Cont" keeps those bytes for the next read. A tail like "Conx" is dropped entirely. An early partial lookalike such as "conten" followed by more garbage and then a real header skips past the lookalike. Whitespace-only skipping leaves `skippedText_` unset, while any other byte sets it.